The XML track reader checks the name of every element and every attribute it meets: the local name of each element, and "lat" and "lon" on each GPX point. Long tracks have a great many points, so these checks run very often. Each one currently goes through general C string library calls. The checks should cost less per element and per attribute. What they accept and reject, including prefixed names and odd colon placement, must stay exactly as it is.

LocalName takes the local part from CXmlPrefixes::Local, which finds the colon with strchr. It then scans XML_NAMES, using a first-character test before strcmp. StartGpx compares every point attribute to "lat" and "lon" with strcmp. Local and Bound in the prefix code also call strchr. The names involved are short, so the library calls do little real work for their cost. I will store each table entry as a std::string_view. Comparing lengths first then rules out most entries before any character is compared. Empty names also stay safe: if "p:" gives an empty local part, the length test fails before local[0] is read, because every table entry is non-empty. For the attributes, a small template compares against a string literal, terminating NUL included. A mismatch stops the loop before it reads past a shorter attribute's NUL. "lat" therefore matches only "lat", never "latitude" or "la".

In the prefix code, a loop that stops at the first colon or at the end replaces strchr, and Bound reuses it to reject a second colon. Bound must still reject a leading colon, a trailing colon and two colons, and accept an unprefixed name. Tests should pin down these cases. They should also check that "gx:Track" reads as Track, that "p:" gives Other, and that "lat" and "lon" attributes match only exactly.